When the process exits while filter graphs are still streaming on their own threads, the exit handler asks those threads to stop and waits up to 500 ms, but it never joins them. Threads that did finish are left unjoined when the process tears down, which can crash or abort the exit. Streams that ended in time should be cleanly joined before exit continues.

At present stop_streams_at_exit locks the ExitWatch mutex and calls request_stop on every registered stream not owned by the calling thread. It then waits on watch.finished for up to 500 ms until every remaining entry belongs to the calling thread. Once the wait returns, the exit simply proceeds. Any std::thread object a graph holds is still joinable, and destroying a joinable std::thread calls std::terminate. The wait predicate also relies on "only my thread remains" rather than on the specific graphs it asked to stop, so it cannot tell which ones actually ended.

So I record which graphs I asked, and base the wait on whether each of those is still present in watch.streams. After the wait I collect the ones that dropped out and release the watch lock before joining, because joining while holding it could deadlock if a thread is still unregistering. Graphs that did not end within the timeout I leave alone; joining them could hang exit indefinitely. The join itself lives on FilterGraph as join_at_exit and only try-locks the graph's own mutex. If another thread holds that mutex at exit, blocking would risk deadlock, so skipping is the lesser evil. A test should start a stream, trigger the exit handler, and check that the process exits cleanly with the thread joined. A second test should keep one stream stuck past the timeout and confirm exit still returns.